Vertices passed to UserPrimitive2DDraw on a hardware target currently reach the back end exactly as the caller gave them. The current draw brightness and the blend parameter are ignored, unlike every other 2D draw call. A dimmed or tinted screen, or a half-transparent alpha blend, has no effect on these primitives. They want the vertex colours scaled by the brightness, and the vertex alpha scaled by the blend parameter when a blend mode is set. The caller's own vertex array must never be modified, since callers often reuse it from frame to frame.

Right now UserPrimitive2DDraw resolves the graph record and returns 0 unless the target is hardware. It then sets up a MaskDrawScope over the draw area and passes the caller's pointer straight to Gfx_UserPrimitive2DDraw. Nothing in that path reads brightR, brightG or brightB, or blendParam. The back end therefore draws the raw vertex colours. That is why these primitives ignore SetDrawBright-style tinting and blend alpha, while the rest of the 2D API honours them.

Each 2D vertex is 28 bytes: x, y, z and rhw as floats, then a colour stored as blue, green, red and alpha bytes at offset 16, then u and v. I can't write into the caller's buffer, because it is const and callers reuse it. So I make a copy, scale it, and pass the copy on. To avoid allocating on every call, I keep a growable scratch buffer in GRAPHICS_STATE, as vertexCopy and vertexCopySize. It grows with MX_FREE and MX_ALLOC only when it is too small. For the per-channel multiply I use MemImgMulTable, so the rounding matches the software renderer's brightness scaling. I considered doing this inside each back end instead, but the front end is the one place that sees both the settings and the caller's data. A copy there serves every back end.

The copy should happen only when it changes something. If brightness is full white and either no blend mode is set or blendParam is 255, the caller's pointer goes through untouched. When blendMode is 0, alpha is scaled by 255. The vertex alpha then stays as the caller gave it, and only the colour channels change. A count of zero or less skips the copy entirely. The byte count is computed in 64 bits and refused above 0x7FFFFFFF, so a huge count can't overflow the size. If the copy can't be made, the function returns -1 instead of drawing unshaded. On an allocation failure the size is reset to zero before the new allocation, so the state never claims a buffer it doesn't have. The mask scope still uses the draw area, read from the same settings reference.

The buffer now belongs to the graphics state. Whatever tears that state down probably needs to free vertexCopy, and that still needs a look. The test fixture's saved state also has to carry the two new fields, so its restore doesn't leak the buffer or drop it.

A test should replace the back end's UserPrimitive2DDraw, record the pointer it receives, and read each vertex's colour. It should cover five cases: full white with no blend, full white with blend param 255, a coloured brightness, a blend param of 128, and a zero blend param with zero red brightness. It should check whether a copy was made, the exact packed colours, and that the caller's array is byte-for-byte unchanged afterwards.